The contact import, and each exporter we have seen so far (vCard, CSV, spreadsheet), repeats the same few lines to report progress and stop when the user cancels. The import code also spells out a byte-array-to-string-view conversion every time it prepares an SQL statement. This is noisy and easy to get subtly wrong in one copy. Each place should keep its current progress and cancellation behaviour but state it once, and preparing a statement from UTF-8 bytes should read plainly.

In the import, `namesInBook` and `importContacts` both turn a QByteArray into a `std::string_view` by hand before passing it to `sqlite::prepare`. In `importContacts` I also have to name a local `sql` only to keep the bytes alive for that call. The progress check `progress && done % ProgressStep == 0 && !progress(done, total)` then throwing `Cancelled` is copied into this loop and into the vCard, CSV and spreadsheet writers. I will put that check in one small inline helper next to `Cancelled` and `Progress`, and call it with `done` and `total`. Both are qint64 here, so nothing narrows. Because `done` starts at 0, the first row still reports 0 of total and can still cancel, exactly as now. I will probably also let `sqlite::prepare` take a QByteArray directly; that overload still needs adding where `prepare` lives.

Passing the temporary from `sql::InsertContact.toUtf8()` straight in is only fine if `prepare` compiles the SQL at once and does not keep the pointer. I need to check that before dropping the named local. The `done` increment lives further down the loop body and stays as it is. A test should show that cancelling at the first step and at a later multiple of ProgressStep still throws `Cancelled` and rolls back the import. It should also show that an uncancelled import inserts the same rows and summary as before.